The collision tests cover contact and shots only through a few hand-picked cases. There are single examples of an object touching the ship and of a shot landing, but nothing walks every hit class against a ship on each of its hit points, or an enemy worn down one shot at a time. A regression in how a particular class, slot range or last-hit-point case resolves could slip through unnoticed. I want exhaustive coverage of both rules, so that every combination's expected outcome is pinned down and any change in behaviour fails loudly with a message naming the case.

The collision tests already use StartStage, PlaceObject, PlaceShot, CheckPlayerHit and CheckShotHits. The existing contact test picks a class here and a slot there, such as checking that slot 9500 stays active once the ship is lost. What contact does to an object depends on three things: its hit class, whether the ship survives losing a hit point, and whether the slot is below 800. Shots depend on how many hit points the target has left. Spot checks can't show that all of these combine correctly, so I want table-driven sweeps.

For contact, I loop over three slots: 25 (a large object below 800), 2000 (an enemy) and 9500 (an enemy bullet). For each, I cover hit classes from -1 through 9, so there is an out-of-range class at each end, and ship hit points 1 to 3. I place the object at 310,210 with 4 hit points. I assume the ship is at 300,200, so the object sits 10,10 away, inside every contact box; I should confirm that against the box test before trusting it. Expected behaviour comes from a small fate table indexed by class 0 to 8, and anything outside that range is NoContact. The fates cover: always destroyed; destroyed only if the ship survives; stays; destroyed only from slot 800 up; and survivor-and-from-800 combined. Encoding the rule as data keeps the test readable. It also makes one branch mirror the engine's condition order, which is "hit point taken first, survival read after", so that ordering gets tested explicitly.

Each case then checks several things. The ship loses exactly one hit point unless there was no contact. The object's state is StateDestroyed or StateActive as the table says. EnemyHP stays at 4, because ramming never costs the object hit points. For slots at or above FirstBulletSlot, BulletStep is cleared to 0 on destruction and left at 7 otherwise. When the ship reaches zero, PlayerShown and PlayerActive drop to 0 and PlayerUntouchable becomes 1. I reset BulletStep after each case, because StartStage probably doesn't clear it; that is worth checking. Every expectation carries a message naming the slot, class and hit points, since a bare failure inside a triple loop is useless.

For shots, I use classes 1, 4 and 6 with 1 to 3 hit points. Class 6 goes in slot 900 and the others in slot 3000. Each step places a fresh shot at the target's position using the step number as the shot index, then runs CheckShotHits. After every step the shot should be consumed and EnemyHP should equal the starting hit points minus the step. The state stays active until the final step, when it becomes StateItem for class 6 or StateDestroyed otherwise. That pins the off-by-one edge: nothing goes down a step early. Shot indices 1 to 3 need to be valid slots for PlaceShot.

This is test-only work. I don't expect engine changes unless a sweep exposes a mismatch, in which case the table should match the engine's documented rule and I would investigate the engine rather than bend the test.